Some video chunks lie outside their group's stretch of the card. Today the planner cannot place them, so those videos come back incomplete. This also happens when the pairing picks a moov box that belongs to another stretch. The planner should still find those chunks anywhere on the card, and should know where the chosen moov box sits so it can place the last chunk.

Right now plan_video builds a ChunkFinder that sees only the global frame_index. That index holds the frames of the group's own stretch, and plan_video takes frames out of it as it uses them. Both at_spacing and whole search only that index, so a chunk that the sample table puts elsewhere on the card comes back None. The finder also has no idea where the moov box lies. When the pairing picks a box from another place, the last chunk cannot be bounded by the box that follows it. My plan is to give plan_video two more parameters that default to nothing: an optional whole-card FrameIndex, and the card position of the box, where 0 means unknown. Both get passed on to ChunkFinder.

In the finder I parametrise frame_starts_at, at_spacing and whole by the index they search. The stretch index is tried first, and the wide one only when that returns None. That keeps current results the same wherever the stretch already answers. I am not merging the two indexes into one, because plan_video removes used frames from frame_index so the next piece of the group cannot reuse them. The wide index needs its own bookkeeping, so I am declaring take_range for it. The defaults keep any other callers compiling unchanged, though I still need to check which other callers exist. A test should cover a chunk that sits only in the wide index, and should confirm that a chunk present in both still resolves from the stretch.